Quest data that declares inventory objects or item pick-up animations cannot be created at load time, because the quest class registration routine does not register those classes with the factory. Both should be registered so quests using inventories and pick animations load and work.

RegisterQuestClasses is the single place where quest object types are registered with the factory. It covers scripts, logic items, item effects, rooms, chapters, room show animations, modal dialog shadows and viz objects. It does not cover the inventory class or the item pick animation classes, so the factory probably cannot build them by name when quest data asks for them. I'll add CInventory::RegisterInFactory next to the other per-class calls. For the pick animations, I'll call a grouped RegisterPickAnimClasses, in the same way that item effects and viz objects use a group function, since there are probably several subclasses. I need the two matching headers. I'll place the inventory call after the item effects, and the pick animation call after the viz objects.

I still need to check that registering twice is not possible and that no other code already registers these classes. A test should create an inventory object and a pick animation object through the factory by name after RegisterQuestClasses runs.